The head parser finds the end of each field line one line at a time. For every field it makes a separate pass to decide whether the name is one of the fields read specially. Heads sent by real clients have many lines, so this per-line work adds up. The parser should find many field lines in one search and recognise special names cheaply, with Host included. Requests must come out exactly as they do now, so that heads of any size parse faster with no change in behaviour.

Right now `HeadParser` calls `findLineEnd` for each line and then `readPlainField(data, size, begin, lf, req)`, which finds the field's boundaries itself. `readSpecialField` is given a name and a `canonical` flag and has to work out which special field it is. The length mask `specialNameLengths` leaves out Host, so Host probably goes down a separate path. The head scanner now has a batch search, `scanFieldLines`, which fills `FieldLineSpan`s with the colon and line feed of each line and whether the name is canonical. It stops when it runs out of room, at an empty line, at an irregular line, or when the input is incomplete. I want the parser to take lines in batches from it, asking for a fixed number per search, with `linesPerScan` set to 32.

I plan to split name recognition out of field reading. A `SpecialField` enum covers none, Host, Expect, Trailer, User-Agent, Connection, Content-Type, Content-Length and Transfer-Encoding. `specialField(name, canonical)` uses the name's length to pick the one candidate it could be. I add Host's length, 4, to the mask for this. A canonical name is then compared word by word against precomputed words, and any other name goes to `specialFieldAnyCase`. `readSpecialField` takes the enum and the index where the field would be stored. It returns whether the field is kept, and may rewrite `value` to what gets stored. `readPlainField` now takes a span and an output slot and returns the next slot. That lets fields be written straight into place, following the `kept` fields of the request, with no push per field.

Some edge cases need care. A batch can fill up in the middle of a head. Incomplete input has to leave the cursor at the start of the line so that scanning resumes there. Irregular lines still need the old slow path. Lowercase and mixed-case special names must still match. The scanner tests check the batch search against a byte loop on every prefix, and the fuzzer checks it against that loop too, with a small span limit so that a search that fills up is also compared. Parser tests should confirm the requests come out the same, including heads of more than 32 lines.